The design-advice test checks that the advice's starting distances match the class docstring, which it reads by pulling the kIirDoc string literals out of python/src/iir.cpp. That ties a C++ test to the Python binding source, and to how that source quotes and escapes its strings. The statement of which Butterworth designs are always accepted should instead live in the filter's documentation page, docs/iir_filter.md, under its own heading. The test should read its numbers from that page, so that the documentation is what the advice is checked against.

Today the test helper class_docstring opens python/src/iir.cpp, which it finds relative to __FILE__. It searches for "kIirDoc =" and walks forward to the next semicolon outside a string. Along the way it toggles an inside flag at each quote, turns an escaped n into a space, and keeps other escaped characters as they are. It then folds white space and returns the result. The test StartsFromTheDistancesTheDocstringStates runs regexes over that folded text to pull out the stated distances, expressed as sample_rate divided by spaced numbers, plus the band ratio and the narrow-band figures. It then checks the advice against them.

The problem is where the promise is stated. The accepted-design guarantees belong to the documentation of the filter, not to a binding string. Reading a C++ source file with a hand-rolled string-literal parser is also fragile: any change to how the docstring is split or escaped breaks the test without the promise having changed. Since the guarantee is moving to docs/iir_filter.md, the test has to follow it there.

I'll replace the helper with always_accepted_section, which opens docs/iir_filter.md from the same root. It finds the heading "## Designs always accepted" and takes text up to the next line starting with "## ". If there is no later heading, it takes the rest of the file. The white-space folding stays exactly as before. Limiting the search to that section matters: other parts of the page probably mention sample_rate / N or order 8 in other senses, and the regexes should not match there. Markdown needs no unescaping, so the quote-and-escape loop can go. I considered keeping both sources and checking they agree. But that keeps the dependency on the binding source, which is the very thing I want to drop.

The page words things differently, so the regexes change with it. The first lowpass/highpass pattern stays as it is. The band sentence now ends the order-2/4/6 clause with a full stop. It then reads "At order 8 such a band is accepted when its edges lie at least sample_rate / N from both 0 Hz and Nyquist, and also when its high_cutoff is at most sample_rate / 4 and its low_cutoff lies at least sample_rate / N from 0 Hz". The narrow-band sentence no longer gives a percentage width. It says such bands are "accepted at every order when their high_cutoff is at least R times their low_cutoff and at most sample_rate / 4 and their low_cutoff lies at least sample_rate / N from 0 Hz". So narrow_ratio is read directly with stod instead of 1 plus percent over 100. The capture group becomes a decimal pattern to allow values like 1.5. The capture indices for the band regex stay the same, so ratio, the four "both" distances and order8_low are extracted unchanged.

Edge cases: a missing file or missing heading yields an empty string, and ASSERT_FALSE reports that the section is missing from docs/iir_filter.md. The search for the next heading starts at start + 1, so the section's own heading is not taken as its end. Only second-level headings end the section; deeper subheadings stay inside it, which seems right. The spaced numbers keep going through spaced_number, so figures written with plain spaces between digit groups still parse.

Elsewhere, docs/iir_filter.md needs the new section, worded to match these regexes. The kIirDoc docstring probably should point to the page or be shortened, and that binding still needs a look. The test should pin that every number the page states equals the distances the advice uses at orders 2, 4, 6 and 8, for both band sentences, at fs 48000. Any edit to the page that changes a number, or rewords the section, should then fail the test.